An install only checks the package's product code and version, and what Windows Installer is handed is the held file itself. So bytes written into that file after the check still reach Windows Installer. A repair checks nothing: it uses Windows Installer's own copy or the recorded source. Installs and repairs should both run from exactly the bytes that were checked. Where a download's digest was recorded, a file written to since should be refused. The package's name should hold the installed bytes afterwards. Otherwise what gets installed can differ from what was verified.

Today ExpectPackage takes the product code, the version and an optional held download. The worker opens the package and keeps it held. CheckPackage reads that held file's ProductCode and ProductVersion, and Windows Installer is given the held file by its descriptor's name. Holding the file keeps a file swapped in at the name from being installed. It does nothing about writes into the same file. A caller that wrote to the package between the check and Windows Installer's read would get unchecked bytes installed. The expectation is also forgotten only after REQUEST_INSTALL, so RepairPackage never takes part in any of this.

I'll copy the opened file's bytes into a sealed copy from platform/gate/sealedcopy.h. Then I'll read the product code and version from that copy and hand the copy to Windows Installer, with the package's name as its source. The check and the install then see the same bytes, whatever happens to the file. I could instead re-check the held file just before the call, but that still leaves a window while Windows Installer reads. The copy closes that window. The sealed copy can also produce a SHA-256 digest as it copies. So I'm folding the download and an optional digest into one checkedPackage_t. A digest recorded at signature time, or when this run unpacked the package, can then refuse a file rewritten in place. An empty digest keeps the old behaviour of checking code and version only.

For repairs I'll add ExpectRepairPackage with the configuration's package path. It is checked and handed over like an install's, and refused the same way with nothing repaired. One edge case: if nothing stands at packagePath, the repair falls back to Windows Installer's own copy, as before. The worker must now forget the expectation after REQUEST_REPAIR too. pendingRequest_t gets the checked struct and the repair path. CheckPackage becomes TakePackage, which opens the file, seals it and reports the version. Because refusals now come from repairs as well, the refusal text needs a parameter for what became of the package. A failure to open or read the file stays 1619, and a mismatch stays 1620.

After Windows Installer returns, the package's name should hold the installed bytes again. If another file or other bytes came there, I'll put them back and write a line to the debug output.

The tests need to show several things. A file replaced or written to after the check still installs the checked package, and that package stands at its name afterwards. A package with a recorded digest that was written to in place is refused, with nothing installed. A repair uses the checked package, refuses a modified one, and falls back when no package of the installed version is at the name. The lower-case product code case currently uses an all-digit code, so toLower changes nothing. I'll give that case a code with letters so the case-insensitive comparison is really exercised.